The filesystem layer above the low-level inode layer reaches into that layer's private internals. It pulls a trace target from an internal header and reads the inode table directly through the low-level object's state pointer to learn a file's recorded size. Elsewhere the same layer reaches org inodes through that pointer. Because of this, the internal header and the low-level state cannot be changed without breaking the upper layer. The filesystem code should use only the low-level layer's public interface, and its spans should carry the filesystem's own trace target.

Right now the filesystem's read path (read_walked) and lookup_child include the low-level layer's internal header. They pull kTarget from the kivo_ll_detail namespace and use it in their "lookup", "open" and "read" spans. After open, read_walked also dereferences ll_ to reach itable and reads r.attr.size for the handle's inode. Open can grow a conflicted file's recorded size to the size of its rendering, so this re-read matters. The code keeps the larger of the looked-up size and the recorded one. The problem is purely layering: the upper layer depends on KivoLL's private state and helper header.

For the size, I add a small public accessor on KivoLL, recorded_size(n). It returns an optional size taken from the itable entry. read_walked then calls ll_.recorded_size(h.ino()) and keeps the same max logic. If the inode has no record, the optional is empty and the looked-up size still stands, as before. I prefer one narrow query over exposing the itable through an accessor, because the interior-refusal code already shows how wide access leaks. That code moves from ll()->org_inodes to a public org_inodes() method in the same spirit.

For tracing, the spans switch to kFsTarget. The write-once create span in the sibling file does the same, so filesystem operations report under one filesystem target rather than the low-level one. I need to make sure kFsTarget is reachable from the filesystem headers. That is probably kivo_fs.h, though I should confirm it. Once the include of the internal header goes, the using-declaration for kTarget goes with it. The low-level source files each lose their local trace alias, and most also lose their Err and Result aliases, which probably now come from a shared place. That needs checking so each file still compiles.

A test should pin down the conflicted-file case: after open changes the recorded size, reading the whole file returns the full rendering, not a copy cut off at the looked-up size. A second check is that reading a file with an unchanged record still returns exactly its bytes.